Two problems in the printed demo reports. First, the layout can print a group's header alone at the foot of a page while the group's first row lands on the next page, which leaves an orphaned heading. Second, the "Обороты участника" report prints its amounts unformatted and has no total. It should use the amount mask of the other demo templates (a point before the decimals, a blank between thousands) and end with an "Итого" line showing the sum. Both problems affect how the printed forms look to users, and the end-to-end tests should catch them.

Today the band layout breaks the page before a group's headers only when the first header asks for NewPageBefore and the row index is past zero. Otherwise it emits the headers wherever the cursor stands. If the headers fit at the bottom of a page but the first detail row does not, the header is stranded and its rows start on the next page. The cause is that the decision looks only at the headers, never at the headers and the first detail together.

The fix I want is to break the page when the headers plus the details do not fit under what the page holds above its footer. That covers the usual keep-with-next case without a general widow/orphan mechanism. One edge case matters: a group whose header and detail are taller than a whole page would keep breaking forever. To avoid that, the fit check always passes when the cursor still sits at the top of the body, just under the title, page header and column header. A fresh page would not give more room there. So I record where the body begins whenever a new page is set up, and the check treats "at body top" as fitting. The layout's header comment also needs a sentence saying that a group's headers print on the page of its first row.

In the demo layout test I add a check for orphaned headers to the layout problems. For every page, any GroupHeader item with no Detail item after it on the same page is reported with its page number and text. This is a direct statement of the property, checked for every report in the catalogue, not only the one that happened to show the defect. The check needs std::none_of, so the test file includes algorithm. An optional TARVO_SCREENSHOT environment variable writes each prepared document to a PDF, so a person can look at the pages when the check fails.

For the turnover template, the amount field gets the same "#,##0.00" format as the demo amount columns. A summary band is added with a bold "Итого" text and a sum over the amount column in the same format and position. The two-page deals report's amount field gets the format too, for consistency, and both templates get their version and changed-date bumped so the cached copies are refreshed. The existing check in the layout test, that a summed column and its sum print with the same decimals, should now also cover this report.

The new end-to-end test picks the first participant, ДЕМО-БРОКЕР (MC0001), on today's date and previews the report. It then reads the band dump of the prepared document, keeping the Detail and Summary lines of page 1. It pins the exact rows for GAZP, LKOH and SBER with masked amounts, such as 16 250.00, and the summary "51 830.50". It also expects no message boxes and closes the preview cleanly. It can only pin exact amounts because the demo tape is deterministic.

That determinism depends on the day-deal filler. The filler now trades the market maker's firm against the taker firm, with every hundredth deal being trader 101 buying from the maker, so participant 1's turnover comes only from known deals. A matching-engine test guards that tape: the only firm on both sides is the single MC0001 deal between its two traders, every side is a known participant, and the maker/taker pairs trade both ways. I still need to confirm that participant 1's seeded deals for the day give exactly those three instruments.